A refresh that forecasts every provider window over a large working set of readings costs more than it should. The forecast entry points accept only a whole list of readings, so a caller that wants one window's readings has to build and fill a fresh list for each window. A custom long-window projection likewise receives its readings as a list, which forces another copy. Forecasting should work directly on the readings the caller already holds, with no copying, so refreshes stay cheap as the journal grows. Existing callers that pass a whole list must keep working unchanged.

Today `forecast`, `selection`, `conservative` and `defaultProjection` all take `const std::vector<UsageSnapshot>&`, and the `Projection` callback has the same parameter. That is fine when the caller already holds exactly the readings it wants. A refresh, though, holds one big working set covering every provider and window. To forecast a single window it either hands over the whole set, so each call filters everything, or it copies that window's readings into a new vector. Each `UsageSnapshot` carries several strings (ids, account key, model names, source), so those copies are expensive. Because the callback signature takes a vector, `selection` also has to keep a real vector alive just to call the projection.

I'll add overloads of `forecast`, `selection` and `conservative` that take a `ReadingView`, meaning the readings passed by address. The `Projection` callback and `defaultProjection` will take that view instead of a vector. I'm keeping the vector overloads rather than replacing them, because many callers and tests probably pass plain vectors and shouldn't have to change. Those overloads should most likely wrap the vector in a view and forward to the view versions, so the logic lives in one place. I'll note beside the view `selection` that a refresh should group addresses by provider window once and give each window only its own readings. The view only pays off if callers stop re-scanning the full set.

Changing the `Projection` signature breaks every custom projection that is passed in, probably a calibrated Claude projection elsewhere. Each of these needs its parameter changed to the view and still needs a look to see how it iterates readings. The refresh code that builds the per-window groups also has to change before any benefit shows up. The documented contract must stay the same through the view: readings in chronological order, and readings after `now` ignored. A view also doesn't own its readings, so the snapshots it points to must outlive the call.

Tests should pin down that each view overload returns exactly what the vector overload returns for the same readings. That covers a grouped subset versus a filtered copy, readings past `now`, an empty set, and the case where `defaultProjection` is used because no projection is given. A test should also show that a custom `Projection` receives the same readings through the view that it used to receive as a vector.